While a batch runs, the worker thread still reads live window state: whether "delete images" is ticked, the start number in the counter, and which list rows are ticked. Those are UI-thread reads made from another thread. The settings a batch uses should be fixed when Compress is accepted, so the worker never touches the windows after it starts. The program also keeps some bookkeeping fields that nothing needs, such as a quit counter and a "worker started" flag. The whole-run tests should check the same outcomes against the settings the batch actually used.

Today the `Program` struct keeps the batch settings (`sourceFolder`, `outputExtension`, `compressionLevel`, `OutputTarget`, `destinationFolder`) loose alongside UI bookkeeping. `ProcessImage` asks `p.ui.getState(id::CheckboxDeleteImage)` and `RunBatch` parses `p.ui.getText(id::SpinCount)` and `getItemState` on the image list, all from the worker thread. The windows are hidden during the batch, so the values cannot change. Even so, the worker reaches into the UI layer at all, and that is the part I want gone. `launchCompression` also records `workerStarted` from `startWorker`'s return, and `dispatchSetupEvent` sets `quit = 1` on close. Nothing depends on either.

I'm grouping everything a batch runs with into one `RunSettings` held as `p.run`, filled by `copyRunSettings` just before the worker starts. The worker reads only that and the catalogue, plus the shared atomics. The one exception is the open-folder box, which the user may still change, so it is carried as a callable read at the end. I could have passed the values to the worker as parameters, but the code already threads `Program&` everywhere and tests poke fields directly. A named sub-struct keeps that style and still makes ownership plain. I'm also moving `platform::Thread worker` to the end of `Program`, so it is destroyed, and so joined, before the members the worker uses.

With `workerStarted` gone, the tests need another way to tell whether a worker ran. `WorkerFinished` is reset to 0 in `launchCompression` just before `startWorker`. The worker probably sets it when it ends. So "no worker ever ran" becomes `WorkerFinished == 0`, and closing at the progress window expects 1 with `ProcessedCount` still 0. This holds only if the worker finishes before the run returns. Joining through the thread's destruction, or the close path, should ensure that, but I want to confirm it. The `quit` check when closing the main window simply goes away, since the field no longer exists.

The whole-run tests keep their outcome checks: output names, kept dates, opened folder, data.tvl contents. They now read `p.run.outputTarget` and `p.run.destinationFolder` instead of the old top-level fields. The handler tests move `sourceFolder` and `destinationFolder` onto `p.run` the same way. A useful pin is that the chooser-picked other folder lands in both `run.outputTarget` and `run.destinationFolder` and receives the three outputs.